The host keeps the values read from options and the environment in one record, and the engine configuration in a second record with nearly the same fields. A separate step copies one into the other field by field. Every new setting has to be added in both places and in the copy, and a forgotten field silently never reaches the engine. The JACK/PipeWire differences are also spread across enum checks and a small side struct. I want one record that is both read and handed to the engine, one description per host, and a test proving that options reach the engine.

Right now `HostSettings` carries its own `state_filename`, `onair_filename`, `storage_ro`, `state_ro`, `params`, `metas`, `state_dir` and the three ports. `make_host_config` copies each of those into a `HostConfig` before `make_instance_factory` sees it. The only guard against a missed field is `HostConfigCarriesEverySetting`, which fills a `HostSettings` by hand and compares the copy. That test checks the copier, not the path from the command line to the engine. The host-specific parts are split in two. `HostVariant` comparisons pick the option table and the JACK client name "palvex". `HostDifferences` holds the stop handler and the shutdown log level for `run_startup_sequence` and `run_shutdown`.

The duplication is the real problem, so I make `HostSettings` hold a `HostConfig` named `config` next to the fields that only the host uses: client name, session id and verbosity. Then `make_host_config` disappears and `run_startup_sequence` passes `settings.config` straight to the factory. `apply_json_port_default` takes the config itself. The rule stays the same: the JSON port becomes the default only when the JSON, HTTP and HTTPS ports are all zero. I could keep the copier and strengthen its test. That still leaves two structs to keep in step, and the test would still only cover the copy. For the host differences, one description object per host replaces both the enum and `HostDifferences`. It carries `client_name`, `has_session`, the stop handler and the shutdown level, and `jack_description` and `pipewire_description` are the two instances. The option table then picks the table by `has_session` rather than by naming PipeWire.

The options reader changes shape along with this. It fills a caller's `HostSettings` and returns a status that main acts on, and the go-on case is `options_go_on`. That change ripples into the options tests: `run_stage` now returns the status and takes the settings by reference, `defaults` reads the client name from the description, and `expect_same` reaches through `.config`. For `state_dir` I compare `native()` strings, so the check is on the exact text rather than path equivalence.

In this file the port-default table test now builds a `HostConfig` directly. The factory test still mutates `config.json_port` after building the factory, to show the factory keeps its own copy and the engine still gets 5010. The shutdown test copies `jack_description` and overrides only `shutdown_level`, so the rest of the description stays real.

The new end-to-end test is the important one. It runs `read_host_options` on a JACK command line with `-N`, `-O`, `-R`, `-r`, `-a A=1`, `-m M=3`, `-D` and the three ports. It then builds an instance from `settings.config` and checks the engine trace. Some things can leak in. `STATE_DIR`, `PROC_PORT`, `HTTP_PORT`, `HTTPS_PORT` and `PROC_VERB` could override or add values, so I unset them first. getopt keeps state across scans, so `optind = 0`. Engine handles are numbered per process, so I strip the `set`, `proc` and `web` handle tokens with a regex before comparing.

The test should pin the exact sequence of calls. It expects the parameter sets for state file, on-air file, STORAGE_RO and STATE_RO both "1", and A. Then `InitProcess3` with the state dir and 64, the metadata M, the update thread on 6001, and the web server on 8081 and 8444. Since the test never runs the default step, 6001 comes to the engine straight from the options.